Several source files no longer match the project's formatter settings. Short function bodies, designated-initializer property tables, constructor initializer lists, switch cases and trailing comments are laid out by hand, and each file does it differently. Anyone who runs the formatter on one of these files gets a large whitespace-only diff mixed into their real change, and a formatting check cannot pass on the tree as it stands. The tree should be brought in line with the configured style, including the message-array component's source, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the message-array source compiles and works, but its layout is not what the formatter produces. MapDontShow is written as a one-line function. Every TPropInfo entry in PublishedProps packs Name, Kind and PropClass onto one line with GetObj wrapped underneath, and the entries all follow the same pattern. The TMsgArray constructor's initializer list has the TComponent base on one line and the twelve button captions packed in a hand-aligned block on the lines after it. None of this is wrong, but the formatter would rewrite all of it, so any real edit to this file gets buried in noise.

The cause is a mismatch between the formatter configuration and the code that was written before it, or around it. Going by the other files, the configured style probably keeps short inline member functions and one-statement struct specializations on one line, puts out-of-class function bodies on their own lines, gives each case label its own line, and breaks designated initializers one field per line once they don't fit within the column limit. When the lambda is too long to fit after the opening brace, it wraps the whole initializer under the brace. That explains why MessagesCaption, DontShowAgainText and LastDialogsResult come out in a different shape from MessagesArray, MessagesText and ButtonCaptions. I don't need to defend those shapes. The tool's output is the point.

I could hand-tune the layout I prefer, or loosen the configuration until the existing code passes. Both would leave the tree and the tool in disagreement again, and the next person to run the formatter would face the same churn. So I run the formatter over the affected files as they are and accept what it produces, even where it looks a little uneven, like the two different TPropInfo shapes in the same array. The same pass touches the combo box property table, the module settings file, the type-info header (its comment alignment, HasSetter, the MemberOf specializations and the PT_PUBLISHED_CLASS macro backslashes) and the store conversion switch. I do it as one sweep so the tree settles in one go.

The main risk is an accidental semantic change hiding in what should be whitespace. In this file the designated initializers must keep their field order, since C++ requires declaration order. Every lambda must still point at the same member accessor. The buttons_ list must keep exactly the same twelve strings in the same order, starting with "&Yes" and ending with "Unknown", because index positions map to dialog buttons. The constinit declarations and the Published<tkString, ...> entries must stay untouched. In the header the macro is the delicate spot: its line continuations have to stay intact after realignment.

Nothing outside these files needs editing for this. There is no API, name or behaviour change, so callers, serialized settings and INI contents are unaffected. The one thing I still need to check is whether a formatter check or a pinned formatter version exists somewhere. If the version differs, the output could drift again, so the pass should use the same binary the check uses.

For verification, the important property is idempotence. Running the formatter again over the touched files should produce no further changes. The project should build cleanly, so the constinit tables still evaluate at compile time. The existing tests around published properties and settings load and save should pass unchanged. A diff of the preprocessed or compiled output, ignoring whitespace, would also show that only layout moved.